Spielfeld_Satz_Einsetzen drops every other record when it puts in a new one, but it does not clean up after them the way Spielfeld_Entfernen does. Spielfeld_Entfernen takes each removed element out of the index and lowers the kept count. The insert path only clears the active record and the light set, and then marks the index invalid. Its count and index entries can therefore still speak of elements that no longer exist. Removing a record should mean the same thing on both paths, so that counts and lookups stay right after an insert.

Two places walk g.liste and delete elements, and each does it by hand. Spielfeld_Entfernen drops the records of one competition. For each one it clears g.aktives if that record is the active one, erases it from g.leicht, calls Index_Austragen, deletes it, and goes on from the returned predecessor. Spielfeld_Satz_Einsetzen drops everything except the element it just inserted. Its loop has the same aktives and leicht handling and the same way of going on, but it never calls Index_Austragen. That function decrements g.anzahl, so after an insert the count is left too high by the number of dropped records. Setting g.index_gueltig = false probably makes the next lookup rebuild the map. Whether g.anzahl gets reset by that rebuild still needs a look, and I should not rely on it.

I could simply add the missing Index_Austragen call to the insert loop. But two loops that must stay in step are exactly how they drifted apart. I would rather move the per-element cleanup into one helper, Element_Entfernen, that both loops call. It clears aktives, erases the record from leicht, takes it out of the index, deletes the element, and returns the element the walk continues with. Both loops then shrink to a single statement, and any future removal path gets the same cleanup for free.

The continuation rule has to stay exact. When Liste_Delete_Element returns &g.liste, the deleted element was the first, so the walk restarts from Liste_First. Otherwise it goes on from Liste_Next_Element of the predecessor. In the insert path, the new element e is inserted at the head, is skipped by the loop, and is never put into the index. So g.index_gueltig = false must stay after the loop; I'll note why beside it. I also need to check that Index_Austragen copes with elements while the index may already be stale or unbuilt. That means it must not touch the map wrongly, and must not decrement g.anzahl for something that was never counted.

A test should fill the field with several records and set one of them active. It should then call Spielfeld_Satz_Einsetzen and check three things: only the new record remains, the kept count is one, and lookups for the old games find nothing. It should also check that the active record was cleared. A second test should confirm that Spielfeld_Entfernen still drops only the chosen competition's records, including when the first element is one of them.